Binding or unbinding a NAT profile on a VLAN asserts when the chip's program has neither egress NAT profile table. Such a chip simply has nothing to bind, so these calls should succeed quietly instead of crashing. Out-of-range profiles should still be caught.

Today `updateEgressNatProfileTable` and `deleteEgressNatProfileTable` in `VyrNatTableMgrStatic` open with `VYR_ASSERT(egressNatProfileTable() || dynamicEgressNatProfileTable())`. Both already branch on which table exists (starting with `if (egressNatProfileTable_)`), so the assert adds nothing except a crash on chips that lack both tables. The egress-static manager gets the same treatment: its asserts become early returns, so "no table" means "nothing to program". I drop the assert and leave a comment saying this is not a fault. I don't add a failing return, because the missing table is a legitimate chip shape and not a refusal.

I keep the assert that `profile < natProfileTableSize()`. That is a real bound, and `NatHelper::setNatProfile` now refuses out-of-range profiles before it reaches here. I should check what `updateEgressNatProfileTable` returns when neither branch runs; probably true. A test should bind and then unbind a VLAN on a profile without these tables, with no assert and a success result.